The startup benchmark gets each window's idle memory from an "rss" line that the window prints about itself. That only works for builds that print that line the same way, and RSS alone counts shared libraries. It gives little sense of what the application holds privately. I want idle memory measured from outside, the same way for every subject, with both resident and private (Pss_Anon) figures. I want to point the benchmark at another build's application executable so builds can be compared. Ratios should be taken against the bare window painting a line of Chinese, and the report should say whether an X server was present.

Today `runOnce` starts the subject, reads its standard output until a line beginning with "rss " arrives, and timestamps the first "frame" line. It then parses the number after "rss " as the idle resident size. A sample without that number is thrown away. So the memory figure depends on code inside each subject. An application binary from another build can only be compared if it prints exactly that line, and printing it is not the same as measuring it identically. The application's path is also fixed to `QORVEX_APP_EXECUTABLE`, so there is no way to aim the benchmark at a different build at all.

Resident size is also the wrong headline for what I want to watch. It counts every shared page mapped in: Qt, fonts, and whatever big libraries the process pulls in. Private anonymous memory is closer to what a process actually costs. Linux exposes both Rss and Pss_Anon in `/proc/<pid>/smaps_rollup`, in kB. So I'll read that file for the child's pid and pick out the "Rss:" and "Pss_Anon:" fields. If the file can't be opened, I return zeros. The measurement then lives entirely in the benchmark and is identical for every subject, whoever built it.

The timing of that read matters. The window idles for half a second after its first frame, then reports and quits. I need to sample inside that quiet gap. The current loop blocks in `waitForReadyRead(5000)`, which could sleep straight past the moment. I'll poll with a 20 ms wait instead. Once 400 ms have passed since the first frame was seen, and no Pss_Anon has been recorded yet, I read smaps_rollup. That leaves some margin before the report and exit. If the read yields zero, it is simply retried on the next pass. The loop still ends on the subject's "rss " line or on the existing 20000 ms cap, but that line's value is no longer parsed. A sample now counts only with a nonzero first frame and a nonzero Pss_Anon. A subject that quits before the 400 ms mark, or a system without smaps_rollup, produces no sample rather than a misleading one.

An optional second argument names the application executable, falling back to the built-in path. `Subject` gains a `pssAnon` list, so the four aggregate initialisers each need one more empty member. Each `Sample` carries `pssAnonKilobytes` next to `rssKilobytes`. The table gets a Pss_Anon column beside first frame and RSS.

The yardstick moves from the plain bare window to "bare + one line of Chinese". A window that has loaded and shaped CJK text in the application's fonts is a fairer floor than an empty one, because every real window pays for that. The bare window without text still appears as a row, now as a ratio below the yardstick. This works together with the window tool painting its line itself in `Fonts::body()` rather than through a label. I should check that its `--text` mode still prints "frame" and "rss " the way this loop expects. The header gains a note on whether `DISPLAY` is set, since offscreen and X runs aren't comparable.

To check the result, run the benchmark with a small run count. Every subject should yield samples with Pss_Anon below RSS and both nonzero. Passing the same application path explicitly should match the default. A subject killed early should be reported as failing rather than counted as zero. The field parsing should also be tried against a real smaps_rollup, to confirm the "Rss:" and "Pss_Anon:" keys and kB units are read as intended.